The test that checks the refusal of bad patient rows in a CSV import keeps its rows in C++ string concatenations. A separate list of expected reason fragments is matched to them only by position. Adding or reordering a case means editing two places that must stay in step, and the rows cannot be read or opened as the file an operator would import. I want the refused-row cases kept as a readable CSV data file. Each row should carry its own expected refusal next to it. The test should keep checking which rows are taken, which are refused, and why.

Today the test in the CSV exchange suite assembles its input from `CsvRecord` calls: a header from `CsvPatientColumns()` and thirteen patient rows. It imports them with `ImportPatientsCsv` and expects exactly A1 and A11 to be taken. It then walks a `QStringList` of eleven fragments such as "name", "80--240" or "writing direction". For each refusal it asserts that the line is `i + 3` and that the reason contains the fragment at index `i`. The pairing between a bad row and its expected reason lives only in the order of two distant lists. That is fragile and hard to review, especially for rows whose content is invisible or huge: a U+2066 direction mark, 41 CJK characters, 40 emoji.

I want to move those rows into a data file beside the suite, read through `EXCHANGE_DATA_DIR`. Each row gets a "refusal" column holding the expected fragment, empty for the two good rows. The same bytes then serve two purposes. I feed the file's contents to `ImportPatientsCsv` unchanged, and I read the same path with the shared `ReadDataTable` helper, which I am also using to turn other suites into table-driven tests. Its header is line 1, so a refusal reported at line L maps to `rows.at(L - 2)`. This keeps one source of truth and makes the case list reviewable as a spreadsheet.

I considered keeping the rows inline and adding a third element per record for the reason. That would still leave the unusual characters buried in C++ literals, and it would not give an operator-like file. The data file is better because it is exactly what a user would import.

Several edge cases matter. The importer must tolerate the extra "refusal" column alongside the patient columns. That still needs a look: if it rejects unknown columns, the whole-file refusal path would trigger instead. The file has to be saved as UTF-8 with the direction mark and the astral-plane characters intact, and `ReadDataTable` must decode it the same way the importer does. The A11 row matters here because it is 40 characters but 80 UTF-16 units and must be accepted. The header comment should name the trickier rows so nobody "cleans" them.

The new loop checks that each refusal's reason is non-empty in the table and that the importer's reason contains it, case-insensitively. That catches a good row being refused, since its refusal cell is empty. A line outside the table throws from `at` and fails the test. I keep the counts: two taken, eleven refused, and `patientCount()` up by two. That means a bad row slipping through, or an extra refusal, is still caught. The explicit `i + 3` line ordering goes away, but the line number is now what selects the expected reason, so a wrong line produces a wrong or empty reason and fails. The failure message prints the line and the actual reason.

Beyond this file, the data file itself must be added to the exchange data directory. The test needs `support/data_table.h` included, and `QFile` must be available. The later part of the test, the file without patient columns, stays as it is.